After `forms` draws a print run, it reports only the page count. Nothing reminds the organiser that the codes and the order of sheets in the PDF give nothing away only if the physical stacks are shuffled before they go out and again before scanning. The command should say so after every successful run, so a careless handling step cannot link a voter to a ballot.

Today `writeForms` checks that the target can be written, starts a print run with `startPrintRun`, and writes the PDF with `writeFormsPdf`. The only output the tests show is the page-count line, "每张选票 1 页，共 3 页". The random codes and the shuffled order in the file carry no order, but a stack handed out in sequence or scanned in sequence could still give voters away. The user is never told this. I'll keep the wording in one constant in the anonymous namespace and print it on `out` straight after `writeFormsPdf` returns. That way it only appears once the PDF is actually written. A `SheetLayoutError` or an unwritable target still exits without printing it.

The note goes to standard output, not to `err`. It is normal guidance, and the test asserts that `err` stays empty. The CLI tests compare `r.out` exactly, so they need the note appended after the page-count line, with a trailing newline. That covers the default run and the `--max-pages` run that is just within the limit. The refused over-limit run should still print nothing.